Stopping a trace does not take effect promptly. If the user presses Stop while the target's name is still being looked up, the trace waits for the lookup to finish and then goes on to probe hops. If Stop is pressed during a hop, the trace also waits for the latency probe and any probes still to come. Stop should end these waits right away. A stop during the lookup should end the trace with no hops probed and report that the lookup was stopped. The current hop should still get its line.

At present, TraceRun::requestStop only sets stopTrace_ to -1 and tells events_. The loop notices this at the end of the current hop. Until then every wait runs its full length. That includes the latency prober ping3_ while it waits for an answer, later ping3_ probes, and the target lookup that ping2_.setHost performs inside startTrace. Because the lookup lets events run, a stop can arrive in the middle of it, and hopLoop then starts anyway. The engine now has setStopped, which ends a pending lookup or Echo and makes later Echo calls send nothing, plus lookupStopped(). I will use these rather than add a separate cancel path to the loop.

In requestStop I set ping3_ stopped every time. I set ping2_ stopped only while it is looking up, tracked with a lookingUp_ flag around the setHost call. I deliberately leave the hop prober's answer wait alone, because that answer decides whether the current hop gets a line at all. A stop can also come before the lookup starts, during the processEvents call earlier in startTrace. So I check stopTrace_ just before setHost and stop ping2_ there if needed. After the header is written, I read ping2_.lookupStopped() into lookupStopped_ and return true without entering hopLoop. endPhase then copies lookupStopped_ into RunEnd for a stopped run.

The stopped state stays on the engines until the driver clears it. startTrace therefore has to reset both probers at the start. It writes false only when they are actually stopped, matching how PingRun treats the port, so the engines' call logs do not change. The reset has to happen before any events run, so a stop aimed at this trace is not wiped out. lookupStopped_ is reset at the same point. A test should stop a trace during a slow lookup and check several things: the run ends as Stopped with lookupStopped set, nothing is sent, no hops are listed, and the pane shows only the header, the column line and "Trace stopped by User.".